Tests that break a buffer-ownership rule in the virtual camera slip through without notice today: a violation is only counted. By default, every test should stop at the first such break with the platform's message. Tests that break a rule on purpose must still run.

Today configure only calls vcam_configure with the options it is given, so the virtual platform runs lenient. A test that breaks a buffer-ownership rule, for example by queueing a buffer twice or closing a node with buffers still mapped, only bumps a counter, and a real bug in the code under test can go unnoticed. I am going to make configure prepend "--strict" in each helper variant: the string one in the shared test utilities, IspTest::configure, and the inline ASSERT_EQ one. That way every existing call becomes strict with no edits at the call sites. Next to each I add a lenient twin that keeps the old behaviour.

Some tests break a rule on purpose, and they have to opt out. In this file there are two. PicturesMustBeIspBuffersTheProgramHolds lends the encoder an ISP buffer that is still queued, and CameraDescriptorReachesTheSameQueue queues a buffer that is already queued. The same applies in other files to the cases where a close happens with buffers still mapped: after a refused STREAMOFF or munmap, and before a wait on a closed descriptor. Each opt-out call gets a comment saying which rule it breaks. The real check is that the full suite passes under strict, and that these tests pass only under lenient.